The archive reader is about to refuse archives whose header counters disagree with their entries: both entry counts and the four byte totals (segment and archive, uncompressed and stored), which the format keeps as 80-bit extended numbers. Our test helpers can't keep up. Built archives get the two entry counts but never correct byte totals, and tests have no easy way to read those totals or set them to chosen wrong values. Test archives should carry the totals a real writer leaves, and damage tests should be able to inspect and corrupt each one exactly.

Today `build` assembles the entries, writes the end of data at offset 16, and then stores `files.size()` at offsets 25 and 49. It never touches the byte totals at 29, 39, 53 and 63, so those stay whatever the header was built with. `parse` only keeps those 40 bytes as the raw `totals` blob. Once the reader sums sizes and stored sizes and compares them against the header, every kit-built archive with real content will fail for the wrong reason. A damage test could then no longer tell "totals off by one" apart from "totals never written".

I'll add a pair of conversions between an unsigned count and the 10-byte extended form. Encoding finds the highest set bit `top` and shifts the value so that bit lands at 63, since the extended format keeps the integer bit explicit. It writes the exponent as 16383 + top, and zero becomes all zero bytes. Decoding returns an optional and gives nothing for anything that is not a whole number that fits:
- An exponent below the bias or with top above 63 fails. A set sign bit falls here, because it pushes the exponent far past the bias.
- A missing integer bit fails.
- Any significand bits that would be lost by shifting back down mean a fraction, so that fails too.

I prefer an optional to a double conversion because a fraction or a non-normal encoding should be visible to tests as "not a count", not rounded quietly. `parse` then fills four optional fields alongside the raw blob.

For writing, I split the job in two. One helper puts an entry count into both counters and a size and a stored total into both segment and archive slots. The other re-parses the bytes up to their end of data, sums `size` and `stored` over the entries, and calls the first, the way a writer would after each file. `build` calls the recount after it sets the end of data, because `parse` walks entries only up to that point. Other helpers that edit entries after building, such as the one that swaps in a custom block, probably need the same recount.

Tests should pin down a few things:
- Built archives carry matching totals.
- Nudging any single total by one, or setting one low significand bit to make a fraction, is reported.
- Entry counts announced but missing are caught, including a segment count that disagrees with the archive count.
- Trailing bytes past the end of data are caught.